Backups sometimes hold a database whose newest pages still sit in a "-wal" file beside it. The reader opens every database as an immutable read-only file, so that log is never replayed and recent messages go missing. We need a way to open a private scratch copy of such a database so that SQLite folds its log in. The user's backup folder must stay untouched.

Today SqliteDb has a single way in, OpenReadOnly. It first refuses anything that is not a regular file, then opens a "file:" URI built by ReadOnlyUri. That function percent-encodes the path and then appends "?mode=ro&immutable=1". With immutable set, SQLite takes no locks and creates nothing beside the file. It also ignores any WAL, so text that lives only in the log is invisible. The fix is to have the backup layer copy the database and its log into the scratch root, then open that copy read-write with ordinary WAL handling, checkpoint it, and have every later reader open the result with OpenReadOnly. I want to keep the encoding logic in one place, so I'll factor the body of ReadOnlyUri into FileUri(path, query) and have ReadOnlyUri call it with the existing query.

The new OpenCopyWithLog mirrors OpenReadOnly. It calls Close first, returns SQLITE_CANTOPEN for an empty path, and uses IsRegularFile with Links::kRefuse so symbolic links and special files are refused. It opens with "mode=rw" and SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing file is never created. On a failed open it still closes the returned handle. I chose read-write over read-only because a checkpoint has to write into the copy. Because SQLite writes beside the file, the header comment must say this is only for scratch copies. Tests should check that a message stored only in the WAL becomes readable after the copy is opened this way.